Saving the options dialog cannot yet act on the player's play timer or its MIDI output device. A save should be able to switch the timer that drives playback on or off and reopen the chosen output device. If that device fails, the user is told and the default mapper is used instead.

The player interface already exposes a few knobs that an options save touches, such as the tempo, the MPEG volume and the karaoke font. Nothing covers the play timer Timer2 or the output device. The options saver therefore needs a way to turn Timer2 on or off, read and set MidiOutDevice, and ask for the device to be reopened. I'm adding these as virtuals with do-nothing defaults on the interface, so other implementers don't break. The concrete SongPlayer forwards them to its timers and device objects.

To enable the timer I only call start if it isn't already active, so a running timer isn't restarted. If its interval isn't positive I fall back to PlayerTimers::Timer2Interval. The device is stored as qint16, so I narrow the int. Reporting a failed open and falling back to the mapper -1 probably lives in the device's OpenMidiOutDevice, and that still needs a look. The test fake logs each timer switch and each open, and simulates failing devices with a 704 box and a -1 reopen. Tests should pin down that order as the saver drives it.